The tests for the main window reach straight into its internals: the panel count, the per-panel group boxes and text lines, the plugin host and folder, individual menu actions and buttons, and the owned dialogs. Because of this, the window's data members cannot be made private or reorganised without rewriting many tests, and the tests break over layout details rather than behaviour. I want the tests to depend only on a small, read-only view of the form: how many panels are loaded, what each panel holds, and the plugin settings. Controls and dialogs should be found the way a user would reach them.

Right now the chooser, plugin, rotation, magnification and layout tests read the main form's members directly. They use `form->PanelCount`, index the parallel arrays `Grp[i]` and `EdText[i]`, read `Panels[i].Picture`, and call `SpiHost.get()` on what is probably an owning smart pointer. They also compare `SpiDirectory` against the plugin folder, trigger actions like `O1` and `Susie1`, and read `PictSelectDialog->KeepList`. Every one of these is a public data member. As long as the tests touch them, the form cannot hide or restructure them.

The fix is to have the form expose a narrow, read-only surface and move the tests onto it. The panel count becomes `LoadedPanels()`. Per-panel data comes from one `Panel(i)` that carries `Group`, `TextLine`, `Picture` and `Display()`, in place of three parallel arrays. That also removes the chance of indexing them inconsistently. The plugin state comes from `PluginHost()` and `PluginFolder()`. `PluginHost()` hands back a const pointer, so the local in the host test becomes `const TSpiHost*`. Comparing it with each picture's `FSpiHost` still works, since the comparison only needs the pointer value.

For menu actions, buttons and the combo box, I don't want one getter per widget. That would recreate the same coupling through methods. Instead the fixture gets a `Control<T>("name")` helper that looks the widget up by object name, and a `Dialog<T>()` helper that finds an owned dialog by type. The turn table's lambdas only receive a `TMainForm&`, so they call `findChild` directly with the same object names. Another option the code suggests is to make the test fixture a friend of the form. I'm rejecting it because it keeps the tests tied to member names and layout, which is exactly what I'm trying to remove.

There are a few edge cases. A name lookup that misses returns null, and the test then crashes instead of failing cleanly. It is probably worth checking in the helper that the widget was found. The object names (`O1`, `Susie1`, `BtnRightR`, `N90R1`, `CBMag` and so on) must actually be set on the widgets; I still need to check that. `Dialog<T>()` has to find the dialog after `O1` has been triggered, because the route tests read `KeepList` from it. If the form creates its dialogs lazily, the helper's behaviour before first use needs a look. The layout test has a local `struct Control` that would shadow the new helper, so I rename it to `Expected`.

Beyond this file, the same substitution runs through the layout, rotation and magnification tests. The magnification test fixture needs `QKeyEvent`, `QResizeEvent` and `<algorithm>` includes added. The form itself needs the new accessors, and its members can then move out of the public section. Whatever else still reads those members directly needs to be found and moved over too.

The tests should assert the same things they did before, only through the new surface:
- After `O1` the chooser captions, title, max-select count and kept-list flag are unchanged, and Cancel keeps the pictures.
- No plugin host exists before the first show, exactly one exists afterwards, and every picture gets it.
- A PNG loads beside JPEGs, shows "300×200 (24)" and shares the JPEGs' magnification when plugins are present, and is left out when they are not.
- Changing the folder in the Susie dialog does nothing on Cancel and rescans at once on OK.

If all of these hold unchanged, the encapsulation hasn't shifted any behaviour.